When the dongle is detected again while an adapter handle is still open, opening the adapter makes the IO-Warrior library close its earlier handles. That can close descriptor 0, and the new adapter's files can then take that slot. Descriptor 0 should stay intact across reopening and closing the adapter.

In detect_dongle I call kit.IowKitOpenDevice() while f_IOWIIC may still hold a handle. The library then closes its earlier handles itself, and that can include descriptor 0. I only call keep_descriptor_zero_open() afterwards, but by then the open may already have reused descriptor 0 for the new adapter's own files, so restoring it afterwards comes too late. close_adapter has the same shape: it closes first and repairs after.

My fix is to protect descriptor 0 for the whole operation with a scoped DescriptorZeroGuard, probably declared in a header elsewhere. In detect_dongle I also close any existing f_IOWIIC myself with IowKitCloseDevice before opening, whatever the product ID, so the open has nothing left to close. I keep the null check on the close slot. close_adapter still closes only an IOW56 handle, now under the guard.

The guard type has to exist, and I need to check whether keep_descriptor_zero_open is still used anywhere. A test should reopen with a live handle and confirm that descriptor 0 still refers to the same file afterwards.